The one-shot refresh run from the command line only knows the five fixed sources, numbered 1-5 in tab order. Sources of one's own that are kept in the working directory's sources file are never refreshed, cannot be named on the command line, and never reach the notification channels. A refresh should accept their ids too. With no ids given, it should refresh the five plus every own source that is switched on. A broken sources file should not stop the five from refreshing.

Today RefreshSources parses each argument with toInt and rejects anything outside 1 to SourceCount. With no arguments it fills in the five fixed indexes. RunRefreshOnce then takes a plain list of indexes. The notifications take their caption from SourceTable and their address from the fixed address array, so an index from SourceCount on has no meaning anywhere. I want both functions to take the loaded sources file. An id is valid when it is one of the five, or an own source that the file actually holds. With no arguments, the five are added along with the own sources whose On flag is set. Sorting and deduplication stay as they are. Captions and addresses for own sources come from the file through SourceCaption and IsOwnSource, in line with the feed, the history listing and the tray.

Reading the file goes into a small helper, ReadOwnSources. It catches ESourcesFile, reports it on standard error, and returns an empty file, so only the five get refreshed. The caller in main probably needs updating to load the file once and pass it to both functions. Tests should check these cases: an unknown or missing own id yields nullopt, switched-off own sources are left out of the default set, ids are deduplicated, and a broken file still lets the five refresh.